The clipboard text at the top of the window is a plain label of fixed size. When the clipboard holds more text than fits, the rest is simply cut off, sometimes through the middle of a line, and there is no way to read it. It should look the same as now but show only whole lines, and let the user scroll through the remainder with the wheel, a scroll bar, or the arrow keys once it has focus. Separately, now that the form can stretch and scale for larger fonts, the layout needs to know whether a button's wrapped caption still fits a proposed size.

Today the raw text is a `Label`, a `QLabel` subclass that only sets its text, placed at fixed bounds. Overflowing text is clipped at the widget's edge, so the last visible line can be half drawn and anything below it is unreachable. `Button` wraps its caption in an inner `QLabel`, inset 2 pixels at each side in `resizeEvent`, but nothing can ask in advance whether a caption fits a given size.

I will keep `Label` as it is and host it in a frameless `QScrollArea`, so its caption handling stays unchanged. With `widgetResizable` on and the horizontal bar always off, the label wraps to the viewport's width and grows in height. Turning off background autofill on both the viewport and the label lets the window's background show through, so it still looks like a bare label. For whole lines, I set a bottom viewport margin of `height() % lineSpacing` and make the scroll bar's single step one line. That has to be recomputed when the area is resized and when the label's font changes, which I catch with an event filter on the label. `QFontMetrics::lineSpacing` should never be zero, but I clamp it to at least 1 so the modulo is safe. Xlib defines `FontChange` as a macro, which would break `QEvent::FontChange`, so it has to be undefined after the X11 include. I considered a read-only `QTextBrowser` instead, but it would draw differently from the label and bring editing and selection behaviour the form never had.

The area needs `Qt::StrongFocus` so the arrow keys can scroll it. That puts the raw text into the tab order first, ahead of the working text. The window code will probably need to create the new widget and reach the caption through its inner label, and the tests must do the same.

For the button check, the caption is split at spaces. If any word is wider than the button's width minus both insets, it fails. Otherwise the label's `heightForWidth` at that inner width must not exceed the height. I will move the inset into a named constant so the check and `resizeEvent` cannot drift apart. Tests should check that the raw text keeps its designed place, that the tab order now starts with it, that captions are still read correctly, and that the layout stretches and scales as the design intends.